The weather file code writes and reads straight through native file calls and its own ofstream logic, so no caller or test can swap in a different file system for it. The answer cache has the same tie to the disk. Both should do their file work through the project's platform file-system abstraction, passed in by the caller. Today's behaviour must not change. The new weather file still starts with "[WEATHER]" and gains one line per extraction. A link planted at the new-file name is removed, never written through. Write failures still raise the same fatal error. Unreadable pages still read as empty.

Today `BeginWeatherFile` and `ExtractPageWeather` share a private `writeLine` helper. It opens an ofstream on the new file beside WEATHER.INI, named by `NewWeatherFile`. When the mode includes truncation, it first removes whatever stands at that name, so a link there is not followed. It writes the CP932-encoded line plus CRLF and throws `FatalError` when the stream fails. `ReadPageFile` goes through `platform::native::readFileBounded`, and `EndWeatherFile` through `profile::replaceWithFile`. That leaves three separate routes to the disk, none injectable. The answer cache's `readKeptAnswer` and `keepAnswer` have the same problem.

I want every public entry point to take a `platform::FileSystem&` and use it. That means `readFile` for pages, keeping the bound `kMaxPageRead` and the same trailing flag, and `removeFile` plus `writeFile` for the header. It also means `appendFile` for each extracted line and `replaceWithFile` at the end. The mode-switching `writeLine` no longer fits, because the interface has separate write and append operations, not an openmode. So I split it into two small helpers. `lineBytes` does the CP932 encoding with CRLF. `cannotWrite` is a noreturn function that throws the same message as before, so the error text stays identical across begin, extract and end. I considered an overload that kept the native path as a default, but that keeps the hidden dependency alive. Changing the signatures outright makes each caller say which file system it means.

Edge cases. The removal before the header write has to stay, with its comment. The link-safety property now rests on the interface's `removeFile` working for a symlink without following it, which probably needs a look in the local implementation. A missing page, a directory or a pipe must still yield an empty string, and that depends on `readFile` returning a non-ok status for those just as `readFileBounded` did. Appending does not truncate, as before. If Begin was skipped, append presumably creates the file. That is worth confirming in `appendFile`, but Begin is always called first in practice. For `keepAnswer`, the content is now assembled into a string and handed to `writeFile`. `replaceWithFile` replaces the explicit rename, and the temporary is cleaned up on either failure.

Other call sites must change along with this. These are the orchestration code that drives begin, extract and end, whatever consults the answer cache, and the tests. The weather tests can pass a local file-system helper. The untrusted-files test can build one with `makeLocalFileSystem` and reuse it for `ReadPageFile` and `readKeptAnswer`. The includes for fstream, system_error, NativeFiles and ProfileFile drop out of this file.

The tests should pin down the existing behaviour through the new parameter. The old WEATHER.INI must survive until End is called. Each extraction must append one CP932 line. Missing or unreadable pages must read as empty. An oversized page must read back exactly `kMaxPageRead` bytes. I also want a new test. It plants symlinks at the new weather file and at the answer's ".new" name, both pointing at a target file. After Begin, End and `keepAnswer`, it checks that the target still reads "not ours" and that WEATHER.INI holds just "[WEATHER]" with CRLF. It also checks that the kept answer reads back.